The grid view is one flat struct whose fields every caller reads and writes directly, including the pending fill request and the selection. The wanted outcome is grid state split into self-contained parts with narrow accessors, so callers stop reaching into raw fields. The fill-drag command should keep its behaviour.

Today finish_fill_drag takes the pending request with std::exchange on grid.fill_request, a public optional field. At the end it builds its status line from grid.selection_text(), which sits directly on GridView. GridView is being split into geometry, selection, cells, editor and drags parts. After the split those members move behind accessors. The fill request should be consumed through a call on GridView that takes it and clears it, rather than callers swapping the field themselves. The selection text comes from grid.selection().selection_text().

The fill logic itself does not change: the early return when there is no request, the cell writes, refresh_after_change, select_cell_range and the "Filled …" message. The fill test fixture has to queue its request through the matching setter. A test should pin down three things. After a drag, grid.fill_request() is empty. The selection anchor and active cell cover the filled block. The status still reads "Filled A1:B5". The copy and paste code needs the same accessor updates.